On the DCA and matrix pages, the strip of the DCA or matrix being shown should be marked by a light-blue border, and the other strips by a black one, all on the same dark grey. Today each page does this with its own copy of the look. These copies can drift apart, so the pages should share one look.

This header already collects the looks the channel, bus and effects pages share. It holds the plain and focus looks of the encoder-focus buttons and send faders, and the plain and shown section buttons. It does not yet hold the look of a strip frame that is selected or unselected. So the pages that show DCAs or matrices probably carry inline stylesheet strings for that border. I'd rather declare two more extern const char* constants beside SectionButtonShown than add a helper that builds the string from a bool. That matches how every other look here is declared and defined. The selected frame gets the same rgb(108, 216, 255) blue as the shown section button. The unselected frame gets a black border. Both set rgb(48, 48, 48) on the QFrame and on child QWidgets.

I need to define both strings in the matching source file, extend the header comment, and then find and replace the inline copies in the DCA and matrix pages. A check should confirm that one strip, and only one, carries the blue border after the selection changes.